The database layer reports outcomes inconsistently. Connecting and manager start-up return bare integers, statement execution and commit return booleans, and a prepared statement is built from the raw MySQL handle instead of the connection object. Callers cannot easily tell why something failed, for example a refusal versus a missing connection. Failures should come back as one status value that carries a reason code, and the tests should assert on it.

Right now `TakDbConn::connect` returns 0 for success, `TakDbManager::init` returns 2 when the database refuses, and `TakDbPreStatement::executeUpdate`/`commit` return bools. `TakDbPreStatement::init` takes `conn.getMysql()`, so the statement only sees a bare handle. Callers end up comparing against magic numbers or ignoring the result. In this packet-limit test the setup asserts `connect(...) == 0`, and the two places that build an insert statement call `stmt.init(conn.getMysql(), sql)` without checking anything. Since the other database tests move to `TakStatus` (`success()`, `.ok()`, `.code()` with codes like `Refused` and `NotConnected`), this file has to follow or it stops compiling.

Here `connect` turns into an `.ok()` assertion, and `init` takes the connection object itself rather than its MySQL handle. Passing the whole connection probably also lets the statement see the connection's state instead of trusting a raw pointer. `insertLine` is a shared helper that runs inside queued tasks, so I discard its result explicitly with `(void)`. That keeps the helper's behaviour unchanged and quiets any warning that ignoring the status might raise. Inside the test lambda I wrap `init` in `EXPECT_TRUE(...ok())`, so a failed preparation shows up in the very test that depends on it.